Switching a scale to a logarithmic axis is sometimes silently ignored. This happens when the range reaches below the log minimum, or when the labels are date/time. Nothing tells the user why. The property should record a readable reason whenever it refuses, so the caller or the UI can explain it.

Today TScaleProps::SetLogAx sets FLogAx only in three cases: the flag is being turned off, the component is loading, or both FRangeLow and FRangeHigh are at or above kLogAxisMin and FLabelType is not ftDateTime. In every other case the request is dropped and Changed() still fires, so the caller cannot tell that it was refused. I want the refusal to carry a message. The range and label-type check probably moves into a shared helper, LogAxisRefusal in scale_ticks.h. That helper takes the two range ends and a date/time flag and returns an empty string when a log axis is allowed. Keeping the rule in one helper means the tick code and this setter cannot drift apart.

The setter clears FLogRefusal first and only asks the helper when turning on outside loading. So switching off, or setting during load, always succeeds and leaves no stale reason behind. A refusal leaves FLogAx unchanged. Tests should cover a negative low bound, a date/time label type, a successful enable, and disable clearing an earlier reason.